In the 4.0 builds a conversion overwrites the settings words of the Exif information block with values taken from the development record and the block's maker-note tables. The camera's own settings tags are then lost from the output. These builds should leave those settings words as the client's image information holds them. Only the custom rendering word and the output words should be marked, so the writers keep the embedded JPEG's tags.

Right now developAndWrite calls fillExifInformation for every build. That call replaces the settings words of the Exif block, including the custom rendering word at offset 0, before the disk-space check runs. The 4.0 release already gets its own handling in the preset-width check, so I'll name that condition once as a local v40 flag. I'll skip the fill when it is set and keep the fill, with its error return, for the other builds. Skipping the fill also drops the custom-rendering mark, so setExifOutputWords has to write kCustomRendered as kPresent itself in V40 builds, alongside the 1044 and 1052 output words. The header comment needs updating to match.

Tests should cover both sides. In a 4.0 build, a barracuda run must leave a client-set word, such as white balance at offset 4, untouched. The other settings offsets must stay clear, while word 0 becomes 0x80000000 and 1044 and 1052 hold their expected values. In the other builds, the settings words the client filled must be replaced by flagged values with bits 16–30 clear. The setExifOutputWords test should check that word 0 is set and that the word at offset 4 keeps its prior bytes.